Name lookups from AST nodes and symbols keep turning a name's text view into a temporary std::string, only to pass it to a binding or alias lookup. The compile-time dict, list, set, array, declared-type and alias lookups should take the view directly, so callers stop paying for throwaway copies and the call sites read more simply.

In Access::ReadIndexWithoutObject, both the dict-binding check and the list-literal-parameter check wrap object->Name.Text() in std::string before calling CompileTimeBindings. The same wrapping shows up in BinaryOperators::VisitMembership, the assignment visitors, OutputStreams and SlotConstruction. Each wrap allocates a string only to look it up and throw it away. The lookups themselves probably key on std::string, so I have to check that the maps they use can be searched by a string_view, either through heterogeneous lookup or through one conversion inside the callee, before I loosen their signatures.

Here I just pass Name.Text() straight to TryGetDictBinding and ResolveListLiteralParam. Along the way, TryGetSetBinding, ResolveArrayVar, WalkAliases, LookupDeclaredType and InvalidateAliasesForWrite also take string_view. I leave Slots.SlotInstanceKey as it is for now. The view has to stay valid for the whole call, which holds because the name node outlives it. No behaviour should change, so the existing tests for dict lookups, list-parameter subscripts and membership should pass as they are.